Each operation reports its ending through a separate set of yes/no flags: success, connection lost, cancelled, up to date, and so on. Nothing stops two of them being set at once, and callers have to work out which one counts. Read, programming, download and firmware update should each report exactly one outcome, described the same way, so callers can treat them alike.

Today Read sets outcome.connectionLost when CheckConnection fails and outcome.success at the end. ReadTarget then works out whether a plain failure was really a pulled box with !success && !connectionLost, and sets connectionLost from IsPortAlive. Every caller has to combine booleans to learn the single thing that happened. The programming run carries the same flags, download adds cancelled, and update adds cancelled and upToDate, which makes the combinations worse. I want one Result value on each outcome, defaulting to Failed, so the read sets it to ConnectionLost or Succeeded.

The fix-up in ReadTarget then becomes "if the result is Failed and the port is dead, make it ConnectionLost". That keeps a success and an early ConnectionLost untouched. The other operations follow the same pattern, and StartConfirmedOperation can hand back the stop result directly. Any code reading outcome.success or outcome.connectionLost probably still needs a look. Tests should check that a read cut off mid-way ends as ConnectionLost, that a read that fails some other way with the port still alive stays Failed, and that a completed read is Succeeded.